Several test sources still carry lines wrapped for a wider column limit than the project now uses. In the copy tests, the source-and-destination case table and the helper that creates script test panes have lines that run past the narrower width, so a formatting check flags them and anyone with an editor at that width has to scroll. The same drift appears in the shortcut, run and install-record tests. These files should be reflowed to the current width, keeping every test case, argument and expectation exactly as it is. Nothing about behaviour should change.

The copy test file has a table in `TEST_F(CopyTest, SourceAndDestinationPaths)`. Each row holds a description, a flag, the `copy` argument list, the expected package file name (or `nullptr`), the expected store path and a boolean. Several rows were packed so that the destination path stays on the first line and only the trailing `true` or `false` drops to the next. Those first lines are too long for the current limit. The `make` lambda in the script test fixture has the same problem: its `CreateWindowExW` call fills the first line up to the parent handle and the `(HMENU)(INT_PTR)id` cast.

The cause is probably a lower column limit in the project's formatter settings that the existing sources were never reformatted to match. I still need to confirm where that limit is set. The other test files show the same pattern and get the same treatment. Those include the registry-path `Target` helper, long `EXPECT_EQ` lines with streamed messages, the `Install` signature, and the `RegCreateKeyExW` and `WriteInstallRecord` calls. Running the formatter over all of them keeps the tree consistent, so the check does not keep failing on one file after another.

For the table rows, I want every row that is too long to take the same shape. The first line carries everything through the package file name, and the second line carries the destination path and the boolean. That matches how the rows that already fit were wrapped, such as "relative destination sub-folders" and "from the card: text stays". The result is one uniform table where the expected destination always starts the second line of any row that wraps. That is easier to scan than leaving the boolean stranded on its own line. For the `CreateWindowExW` call, the break moves so that the menu-id cast begins the continuation line, aligned under the first argument as before.

An alternative is to shorten the case descriptions or pull the common "Program Files/Editor/" prefix into a constant so the rows fit. I am not doing that. The descriptions are the test names that show up in failure output, and the literal paths make each expectation readable on its own. Either rewrite would also change test content, when the only goal here is layout.

The edge cases are about what must not move. The `nullptr` package-file entry in "skipped without a package file" has to stay in the same field position. Each row keeps its `true` or `false`. No string literal gets split, because splitting a literal into adjacent pieces would still compile but would hide an accidental edit. Rows that already fit, such as "to the Windows folder without ARM" and "from the card: fonts go to Windows", stay as they are. In the other files, the streamed `<<` messages must stay attached to the same expectations.

No new test is needed, since no behaviour changes. The existing suites should compile to the same cases and give the same results as before. The real check is that the formatter reports no further changes for these files at the current limit. After that, I should look at the rest of the tree, because other sources may need the same reflow.